The end-to-end recorder can only capture the monitor of the test null sink, always runs parec in the test process's own environment, and gives no way to learn how far a recording has got. New tests need to kill and restart the sound server and switch the default output. For those tests the recorder must be able to listen to another source, possibly on another server, and mark points on its timeline.

Today Recorder hardcodes "--device=vimbra_null.monitor" in the parec arguments built in Start. parec inherits this process's environment, so it always talks to whatever PULSE_SERVER the test runs under. The only way to read the recording is Stop, which returns everything at once. The new server-loss and default-switch tests need three things. They need to record a different source, for example the monitor of a second sink they switch to. They need to point parec at a server address that may differ from the current environment's. And they need to note where in the recording an event such as a kill or a restart happened, so they can later slice the samples around it. The format is 16-bit stereo, so four bytes per frame. RecordedBytes already exists privately, and I'll expose the frame count derived from it.

I'm making the source a constructor argument that defaults to "vimbra_null.monitor". I mark it explicit, and the default keeps existing callers working unchanged. I'm not adding a per-Start argument because a recorder belongs to one source for its whole life. The environment is set through the QProcess as a setter, which leaves the default behaviour alone. A test should check that a Recorder built on a named source records from that source, and that the frame mark grows during a recording.